The national library's web catalogue lookup wastes time and traffic on pages it can never use. A search result page it does not recognise sits until the watchdog fires and is then fetched again, up to three times, although the catalogue would most likely send the same page each time. A page over the download cap is also asked for again, although it would come just as large. The librarian hears nothing about either case. Unrecognised search pages and oversized pages should be given up at once with a warning saying why. Failed fetches should be retried without waiting. Decoding should not happen on the frame's thread.

Today the header comment describes the behaviour I want to replace. A search page that gives nothing usable waits for the watchdog (by default 21 s) and is requested again, at most three times. A failed page counts as a try at once. A record page that was read but holds no record is passed over straight away. In the source, `loaded` calls `watchdogFired()` for a failed search page. A search page that is read but matches nothing has no refusal, so it depends on the watchdog. The page text also reaches the frame's thread already decoded, because the reading lambdas capture `page.text`.

I want one rule: a page that was read is not fetched again. So `readSearch` gets the number and, when the search comes out as `Nothing`, sets a refusal, "检索 %1 的结果网页无法识别，已放弃。". The number is trimmed, upper-cased and cut to 255 characters. A page over its cap (the limit in PageClient.h) is refused the same way and not requested again. Other failures, such as no connection, an error answer or a redirect off the site, are retried at once. The watchdog now only covers a page that is still coming. Once a page has arrived I stop the watchdog, because the reader has its own time and nesting bounds, and letting the watchdog fire during a slow parse would only start a duplicate fetch. One case stays as it is: a search page that comes without a session is still ignored and left to the watchdog.

Every phase now needs the same step: pass any refusal to OnRefused, then hand the page on. So I add one private helper that tells the refusal and calls `then`, and the session, search and record handlers all go through it. Decoding moves into the reading closure, so the frame's thread only receives the `FramePage` and never the text. That is why `Page` exposes `text()` as a method. I update the watchdog comment and the file's overview to describe the new rules.

The tests should pin several things down. In the frame walk, an unrecognised search page is refused and its number ends in NotFoundIsbns; use a watchdog of 2 s with three repeats so that nothing is retried just for being slow. A record page that holds no record is passed over without a second request. An oversized session page is requested exactly once, and the librarian sees the warning "国家图书馆网上书目：服务器的回复太大（超过8192KB），已放弃。". Hostile pages should not stall the frame's thread, which the tests can check by measuring that thread's CPU time.